The word "spec" is overloaded across the code. It is the name of the synthetic scenario type used by orvex-sim's --synthetic option. It is also used for unrelated local helper records, such as the per-counter overlay definitions in the form window and the text-placement cases in the map view test. In the map view benchmark, the local variable and the usage line also say "spec", even though the printed output calls the thing a catalogue. This makes searches and code reading ambiguous. The term should mean only the synthetic spec type, and each other use should get a name that says what it is.

Right now the map view benchmark parses argv[1] into a local orvexsim::SyntheticSpec named `spec`, passes it to BuildSyntheticScenario, and then reads backgroundWidth, backgroundHeight and pictures from it for the "catalogue:" summary line. The usage comment calls the argument `[spec]`. In the same codebase, TFormVertamo::CreateOverlays loops over a local struct `CounterSpec` with a loop variable `spec`, and the map view test loops over a local struct `Spec`. A grep for "spec" therefore mixes the real synthetic spec type with two throwaway records, and it is no longer clear what a spec is.

I'll keep the type names SyntheticSpec and ParseSyntheticSpec as they are, since those are the real API. In the benchmark I'll rename the local variable to `catalogue`, which matches the word already printed in the output, and change the usage comment to `[CATALOGUE]`. The command-line behaviour stays the same: one optional argument, an error message on stderr and exit code 2 on a parse failure. In the form, the struct becomes `CounterDef` and the loop variable `def`. In the test, the struct becomes `Placed`. These are pure renames, so the printed output, the overlay creation order and the test assertions should all stay the same. The existing tests passing unchanged is the check; nothing new needs pinning. A repo-wide grep afterwards should turn up any other stray "spec" locals that still need a look.